A differential backup clears a source file's archive state once that file passes verification on its disc. Verification only compares sizes, though. If the file was edited after the plan collected it, during the burn or before its disc was checked, the disc may hold an older copy. The file still passes, but its archive state gets cleared anyway, so the next differential skips it and the newer content never reaches a backup. A file that changed since collection should still pass, but it should keep its archive state so the next differential backup takes it again. Split files need the same rule across all their pieces.

Today `Verification::passed` clears the archive state whenever a whole file has passed on a differential disc. A whole file means a plain File row, or the last piece of a split file once every piece has passed. `ArchiveState::clearArchiveAttribute(path)` reads the file's current stamp and records it if it differs from the last recorded one. It takes no account of the state the file was in when the plan collected it. A size match is all verification checks, so a same-size edit, or a file replaced by one of the same length, counts as backed up. The recorded stamp then hides the change from the next differential.

The plan already knows the moment that matters, which is collection. So I give `PlanRow` a `sourceStamp` field, the `base::FileStamp::digest()` of the source as the collection listed it. It is 0 for rows that were not listed, such as the index and installer rows. `ArchiveState` gets an overload that takes that digest and records the state only when the file's current digest equals it. I move the shared insert logic into a `recordState` helper so both overloads use it. `passed` calls the new overload with `row.sourceStamp`. The alternative the code suggests is to compare the current stamp against the last cleared state. That fails, because it only tells whether something changed since the previous backup, not since this plan. A file edited mid-burn looks just as "changed" as one edited before collection, and the check cannot tell them apart.

The stamp includes the status-change time. Writing content or setting the modification time back with `utimensat` still moves ctime forward. Renaming a new file over the old one changes the inode. So the cases the size check misses all show up in the digest. Split files are the awkward case: only the last piece triggers the clear. That works only if every piece carries the collection's stamp rather than one taken at placement. Then a change made while an earlier piece was written is caught at the last piece, because ctime never returns. Whether the collection code fills `sourceStamp` on split sources and pieces as well as files still needs a look where rows are built.

The file system clock ticks coarsely, in steps of up to 10 ms. A change made right after the stamp can land in the same tick and look identical. In the tests I sleep 30 ms before changing anything. An unlisted file, with a stamp of 0, never matches a real digest. A missing file yields no current state, so it is skipped as before.

In the disc-walk tests the `file` helper must stat the source and fill `sourceStamp`, just as the collection does. Otherwise every row would carry 0 and nothing would clear. One parameterised test should then cover four sources on a single differential disc: one unchanged, one with a byte overwritten in place, one replaced by a same-size file via rename, and one overwritten with its times set back. All must verify with zero failures. Only the unchanged one should lose its archive attribute.

A second test should take a two-piece split file and verify the first disc. It then waits a tick, changes the file, and verifies the second disc. The file must keep its attribute. An end-to-end test in the emulated backup suite belongs with this too. It should show the disc holds the old content, and that the next differential takes exactly that file and then clears it.